The editor's root component does too much. Besides holding the panel, the keyboard and the overlays, it also runs bank transfers itself: it starts them, shows their progress, reacts to Cancel and Retry, and ends them. The top bar's commands have to go through it to start a transfer. Bank transfers and their progress overlay should be handled in one place of their own, which the root component owns and forwards events to. Behaviour must stay the same: progress texts, cancel, retry, and a receive that was already running when the editor opened.

Today MainComp holds a `ProgBar` as `progress` and runs bank transfers through several members. `openProgressOverlay` creates the bar and covers the component with it. `startTransfer` opens that overlay and calls `EditorLink::startTransfer` with the current bank. `showProgress` sets the bar from `progressText`. `endTransfer` ends the link's transfer and retires the bar. `handleEvent` routes `bankReceiveProgress` and `bankReceiveDone`, and `buttonChanged` catches the bar's Cancel and Retry buttons. The constructor reopens the overlay when `EditorLink::isSequentialReceive` is already true. None of this has much to do with the root component's real job, which is draining link events, sizing and zoom. TopBarCommands also reaches these members through MainComp.

I am moving all of this into a `TransferController`. MainComp owns it and builds it with itself as host, the keyboard, the link, and a callback that routes text to `showMessage`. The header comment says the controller also handles the results of checked writes, so those messages go through the same callback. That keeps the message box in MainComp, where it already decides whether to cover the library window or the editor. I considered a smaller step: keep the progress members in MainComp and only give TopBarCommands an interface. That leaves cancel and retry handling spread across `buttonChanged`, so I prefer a controller that owns the bar and listens to its own buttons.

The controller needs `cover` and `retire`, and those are private members of MainComp. I am moving them into a shared `EditorOverlay` helper. MainComp then uses the same helper for the message box and the About panel, so the rule about never using modal state lives in one place. Nothing about the two functions changes. `retire` still removes the overlay from its parent at once and deletes it asynchronously, and that matters because Cancel closes the bar from inside its own click.

The wiring in MainComp has to change in step. The controller is created before TopBarCommands, which now takes it by reference. `handleEvent` offers each event to the controller first, ahead of the commands. The two bank cases leave the switch. `resized` calls the controller's `layout` in place of setting the bar's bounds. The constructor calls `showRunning` in place of the `isSequentialReceive` check. The destructor resets the controller before the keyboard, which matters because the controller holds a reference to the keyboard. The Cancel and Retry branches leave `buttonChanged`. The header loses `startTransfer`, `endTransfer`, `getProgress` and the ProgBar include, and gains `getTransfers`.

There are edge cases to watch. A `bankReceiveDone` with no overlay open must still do nothing, as the old `progress != nullptr` guard ensured. `showProgress` with no overlay must still be a no-op. Since the controller now sees events before the commands, I need to make sure it claims only transfer and write-result events and lets the rest through. `commands` is declared after `transfers` and is not reset in the destructor body, so it briefly holds a dangling reference to the controller. I should check that its destruction never touches the controller.

The tests should go through `getTransfers()`. For a receive of bank 5, progress (5, 36) should read "F2:37" and (1, 36) should read "U2:37". On done, the overlay should be gone, `isSequentialReceive` false and the mode idle. Cancel should end a user-bank receive. The wild-events test should still leave no progress overlay. A test should also cover a receive started before the editor opens, which must show its overlay on construction.